When the cookie store refuses a cookie, set_cookie still reports success and the refusal only shows up as a line on stderr. The caller should get the store's own error text back. Separately, a monitor's empty model name must stay empty, and only a missing name should count as absent, because the name is part of the display's id.

Today on_cookie_added calls webkit_cookie_manager_add_cookie_finish, prints any failure to stderr and releases the CookieWait. set_cookie returns whatever request returns, so the caller only learns whether the work reached the GTK thread. I'll pull the finish-and-convert step into cookie_store_answer, which returns the GError text or a fallback message. I'll give CookieWait a Responder so finish() hands that Status to the asking thread. The time limit still releases the loop, but it answers success, so a slow store doesn't block the program. On the GTK thread itself, set_cookie cannot wait for the answer, because the store only replies after control returns to the main loop. There it keeps returning success.

The display-free parts go into the header so the existing test file can cover them without a display. One test builds a GTask on an ephemeral cookie manager and checks that a refusal yields its exact message and that acceptance yields success. A second test checks that monitor_name maps nullptr to nullopt and keeps "" and "DUMMY1" unchanged. The monitor listing probably needs to switch to monitor_name wherever it reads the model today.